The interface an employee works in (cashier, waiter, fast sales, hall admin, salon, tariff, requests) is passed around as a plain int. Any integer can therefore reach the sales screen or the order rules, and nothing catches a mixed-up argument. I want the interface kind to be a distinct type that the compiler checks everywhere it is stored, passed or compared: in screen registration, the sales screen, the sales model and the work base.

Today the order rules header keeps a namespace `interface_type` of `inline constexpr int` values: cashier 2, waiter 3, fast_sales 4, hall_admin 5, salon 6, tariff 11, requests 12. The work base stores the current interface as an int that is 0 outside an interface. `TFM_SALES` takes an `int interface_value`, and `SalesModel` reads `m_work.interface_type()` into a local int. The registration code here passes `interface_type::fast_sales`, `salon` and `waiter` both to `register_interface` and to `open_sales_screen`, and `cashier` and `hall_admin` to `register_interface` alone, and nothing stops an unrelated int from going in.

I'll replace the namespace with a scoped enum, `InterfaceType`, in its own header, `orders/interface_type.h`, which the work base header includes. A scoped enum rather than a plain enum keeps the values from converting silently to int. Every comparison and every switch in `TFM_SALES::show_btns` then has to use `InterfaceType::`. In this file I only rename at the call sites, and the logic stays as it is: the waiter goes to the open-orders board when `useTableDesign == 0` and to the sales screen otherwise, and the cashier and hall admin both open the cash screen, with the flag true or false. The numeric values probably matter where the interface is saved or read from the database, so the enumerators should keep the old numbers. The old "0 outside one" now becomes a "none" value, and I still need to check that it exists and how the remaining int-to-enum conversions handle it.

`register_interface` and `open_sales_screen` must also accept the enum. That needs a look in their headers. A test should pin that each enumerator keeps its old number, and that every registered interface opens the same screen as before.